The expected-event list for the UnmappedBitsWarnOnce machine test is hard to read and maintain. Both warning lines end with the same long text naming the drawer map and the option that maps a drawer, and each copy is split between two string literals in the middle of "drawer 2: 0x40". A reader cannot easily check that the two warnings share that text, and any change to the wording has to be made twice. I want the expectations written so the shared tail is stated once and the case reads cleanly, while the test still checks exactly the same output.

Today the UnmappedBitsWarnOnce case moves drawer 2 to solenoid bit 0x40 through `with`, writes 0x21, 0x00, 0x21, 0xa0 and 0x00, and expects one warning at step 0 for bits 0x21 and one at step 3 for bit 0x80. Both warnings end in " (drawer 1: 0x10, drawer 2: 0x40); --drawer N:SOLENOID:SENSOR maps a drawer". That tail is typed out twice, and each copy is split across adjacent literals partway through the map text, which the formatter then wraps badly. The result is a block where the event order is hard to follow.

I will put that tail in one namespace-scope `std::string`, `kOtherMap`, just before `with`. A comment will say it is the end of a warning when drawer 2 sits at 0x40. Each expected warning then becomes a short literal plus `kOtherMap`. A `const char*` plus a `std::string` yields a `std::string`, so this probably fits the expected-event container as long as its element type is `std::string`. I need to confirm that before relying on it. I prefer a named constant over a helper function that builds the whole map description from a config, because such a helper would partly repeat the production formatting and could hide a regression in it. The literal text should stay in the test.

The main edge case is exact equality. The constant has to begin with the space before the opening parenthesis, and its contents have to match the old joined literals byte for byte. Otherwise the test starts failing, or worse, checks something slightly different. The prefixes must also keep the difference between "bits 0x21 energize" and "bit 0x80 energizes". The other expected lines and their order stay the same. The second write of 0x21 at step 2 must still produce no warning, because that is the warn-once behaviour the case exists to check.

This fits a wider cleanup alongside it. The `Overloaded` helper gets a deduction guide, and the wire-count arithmetic multiplies with `std::size_t{2}`, so the product is computed in `std::size_t` rather than `int`. This file needs no other edits. What the test should guarantee is unchanged: each unmapped control bit is reported once, with the full map and the hint, at the step where it is first energized. The case should pass unchanged once the expected strings are rebuilt this way.